The offline machine set-up, the timeline line format and the timedemo's "bench:" figure all live in the capture code today. Any other run on the virtual clock, such as the timedemo in a web page, would have to copy them and let them drift. These shared parts should be usable by every offline run, desktop or page, without pulling in capture's internals. The timeline files and bench output that capture writes must stay exactly as they are now.

Capture owns three pieces that are not really about capture. One is `offlineMachineConfig`, which sets up the memory display, the virtual clock, the refresh at `rate` times 1000 milli-hertz, the single typed key from `videoDialogKey(depth)`, the answered sound set-up and the console on standard error. Another is the snprintf in `onTickEnds` that formats "tick\tposition\trow\n" into a 48-byte buffer. The third is the bench printf in `printBench`, which divides ticks by `capture.options.rate` to get the real-time ratio. The capture header declares the machine config and includes `platform/machine.h` for it. Any other offline runner has to link capture or copy the code.

I'll move all three into a small offline unit that only depends on `platform/machine.h` and `video/videomode.h`. Its functions are `offlineMachineConfig`, `timelineLine` taking a `char (&)[48]` and returning the length as `size_t`, and `printBenchLine(ticks, seconds, rate)`. Capture then calls these, and the capture header includes the offline header so existing callers of `offlineMachineConfig` still compile. `video/videomode.h` is now needed only by the moved config, so it goes with it. I keep the buffer size in the signature so the one-write-per-line rule in `onTickEnds` still holds, because a line can't be cut short. Returning `size_t` also removes the cast from int. The interrupted branch of `printBench` and `flushSummary` stay in capture. Only the plain figure moves.

The new unit's source file needs the exact format strings and the `videoDialogKey` include. The build files need the new source added to both the desktop and page targets. A test should check that `timelineLine` gives "tick\torder\trow\n" with the right length, that `printBenchLine` prints the same text as before for a known ticks, seconds and rate, and that the config fields match the old ones.